While the display loop busy-waits between samples, and while reads pause before retrying, the main window stops answering. It won't repaint, and screen readers get no reply. Stop, Break and Reset should still act only where the loop checks them, but the window should stay responsive meanwhile.

Today the display loop in TDisplayLoop::Run spins on TickCount until the sampling period passes, with an empty body. The reread and averaging paths call Host().Sleep, which blocks outright. During these stretches the event loop never runs, so repaints, timers and accessibility queries pile up. Calling ProcessMessages in those spots would fix that, but it would also deliver clicks and keys mid-sample. Break or Reset could then take effect at points the loop never planned for. So I'm adding a narrower hook that calls processEvents with ExcludeUserInputEvents. It only runs on the application's thread, and only when an app instance exists, so worker threads and windowless use are left alone.

The base IHost gets defaults: an empty KeepAnswering, and a PauseAnswering that just sleeps. Test hosts and headless hosts therefore keep their timing. In RealHostImpl, PauseAnswering measures the pause on the clock. The time spent answering counts toward the pause, and it sleeps in slices no longer than AnswerSliceMs. The subtraction of unsigned ticks also covers wraparound. Callers switch from Sleep to PauseAnswering. A test should check that a fake host's pause still lasts the requested milliseconds and that user input stays queued.